The editor-idle benchmark reports how much CPU the editor costs while nothing happens. That number has no baseline, so we cannot tell how much of it is our widgets and how much is the JUCE window itself. We also cannot see how often our polling timers actually tick. The parameter mailbox and other timers are about to slow down when they are quiet, and we want that to show up in the figures. We want a baseline run with a bare window of the same size, a tick rate per run, and, on demand, per-thread CPU times so a spike can be traced to a thread.

The benchmark builds a PluginProcessor and its editor, puts the editor on the desktop with a title bar, and runs one of three scenarios for a measured stretch. The scenarios are idle, audio with no notes, and lane playback. It reports editor_core_pct, which is process CPU minus the audio thread's clock over wall time, and audio_core_pct. The message loop runs through MessageManager::runDispatchLoopUntil, first for 1500 ms to let start-up settle and then for kMeasureMs.

The editor number has nothing to compare against. On Linux, JUCE's peer polls for paints at the display's rate, so an editor that does nothing still costs something. I want a fourth scenario, emptyWindow: a plain Component that fills itself black, sized like the editor and put on the desktop the same way. I still construct the editor so I can read its size. Only the component that goes on the desktop changes, so I switch to a Component pointer that points at either the editor or the empty window, and I use it for addToDesktop, setVisible and removeFromDesktop. The audio thread should start only for audioNoNotes and lanePlayback. The old `scenario != idle` test would wrongly start it for the empty window, so it becomes an explicit test for those two. DenseRange then goes up to emptyWindow.

I am also replacing runDispatchLoopUntil. I want the loop to run the way a host runs it: block until there is work, dispatch it, repeat. The Linux internal dispatchNextMessageOnSystemQueue(false) does exactly that one step, so I forward-declare it in namespace juce. A Timer::callAfterDelay sets a flag that ends the loop after the given milliseconds. This ties the benchmark to the Linux build, which is already the case: it skips without DISPLAY and uses pthread_getcpuclockid and /proc. One thing to note is that the stopping timer is itself a JUCE timer. It fires once per run, so it should add almost nothing.

For the timers I read ShownTimer::tickCount() before and after the measured stretch and report timer_ticks_per_s. ShownTimer is gaining slowDownWhenQuiet: after a run of quiet ticks it moves to slowInterval until a tick finds work again. The mailbox's deliver now returns whether anything was raised, probably to drive that. So the tick rate should fall in the idle scenarios and stay higher during lane playback, and this counter makes that visible without a profiler.

When I need to know which thread burns the time, setting the environment variable QUORVEX_BENCH_THREADS prints one stderr line per task under /proc/self/task: its id, its name, and utime and stime. In the stat file the comm field may contain spaces, so I split the fields after the last ')'. Counted from there, utime and stime are tokens 12 and 13. The values are raw clock ticks. That is fine for comparing threads but needs care before reading them as seconds. The printing runs only when the variable is set, and it happens after the measurements are taken, so it does not touch the counters.

There is nothing new to test in the benchmark itself. The slower-when-quiet timers do make the GUI tests that waited a fixed 100 ms fragile, because a slowed timer may not have ticked yet. Those tests should instead pump until every widget shows its value, with a one-second cap. What they should pin down is unchanged: no ticks while hidden, and every widget caught up once the editor shows again.